The error-building helpers on the POSIX side still spell out SystemError(...) when they return, and the comment in ErrorText justifies lower-casing C library texts by pointing at another language. The code should return values the same way everywhere, and the comment should state the program's own rule. Behaviour must stay the same.

PathError and CallError each build a message, then return SystemError(std::move(message), kindOf(code), code). That repeats a type the function signature already names. The Windows counterparts and the file-layer helpers, such as closedError and OpenRead, are moving to brace returns, so I want these two to match. A braced return list works only if the SystemError constructor taking message, kind and code is not explicit. The other files using the same form probably confirm that, but I will check the declaration. Braces also forbid narrowing. Here the arguments are a std::string, the result of kindOf, and an int, so nothing should narrow.

The comment in ErrorText explains the lower-casing by saying Go prints error texts that way. The reason that matters here is that all of this program's error texts are lower case, so I am rewording it to say that. The logic stays as it is: the first character is lowered unless the second one is upper case, which keeps acronyms intact. Existing tests on the exact message text, for example "open <path>: <text>", should still pass unchanged. That is the main check that behaviour has not moved.